While no vault is active, note reads, note validation, health snapshots and vault listings accept any existing folder as the vault path. They should accept only a vault the user has registered, as writes already do, so that commands never read folders the user never added.

Today, with no active vault, a read command takes whatever vault path the page passes, including "/" or an arbitrary folder, and reads from it. Writes already refuse anything that is not a registered vault. I am bringing reads, validation, note-health snapshots and folder listings in line with that rule. A path outside the registered vaults then fails with "Vault path must match the active vault", and a missing vault path still gives "No active vault selected". The "~" path is still expanded before the check, so it passes only when the home folder is itself registered.

In the listing test fixture, vault_ lives under outside_ and is registered nowhere. Once the check is in place, every listing test would fail at that point. I register it in the constructor with register_vaults({vault_.string()}, std::nullopt), which makes it registered but not active, and I update its comment to say so. Other tests need to pin down refusals for a page-supplied vault path, for "/" with a relative path, and for absolute paths. They should also confirm that a registered vault is still read.